The plot windows need to be reachable from the application the same way the other child windows are. They also need to print through the same printer and page setup as the main window's File › Print. Today the application sets up printing only as part of wiring up the menus, and it registers no plot windows. Printing a plot would therefore either be impossible or ignore the page setup the user has already chosen. One session should mean one printer configuration, shared by every window that prints.

Right now connectMenus creates a WindowPrinting locally, with the corvel window, the UI port and the frame as dialog parent, and parents it to the application. Its print and pageSetup slots are hooked to MNU_FILE_Print and MNU_FILE_PrintSetup. Nothing else can get at that object. registerWindows runs earlier in the constructor than the menus are connected, and it only registers windows like REPORT. If I register the plot windows there with their own QPrinter, page setup changes made from the File menu would never reach them.

So I'll make the WindowPrinting a member, m_printing, held as a raw pointer because it is parented to the application as a QObject. I'll create it in the constructor after the binder and before registerWindows. Then registerWindows can call registerPlotWindows with m_printing->printer() and the corvel window, and connectMenus connects the two actions to m_printing instead of a local. The header needs a forward declaration of WindowPrinting and the member, which defaults to nullptr. I'm choosing this over having each plot window own a printer, or creating the printer lazily in connectMenus, because the ordering has to guarantee the printer exists before any window factory captures it. Passing the printer by reference is fine because the member outlives the registry's windows through Qt parenting, though that lifetime is worth a check.

A test should check that a page setup change, such as the output file name, is seen when a plot window prints. It should also check that File › Print still prints the main window and reports failure as before.